When menu attributes and item parameters are parsed, some fields are filled by building throwaway strings. A title containing a space is wrapped in quotes by concatenating temporaries, and the close-window argument is set from a literal. Both fields should be written in place into their existing storage. The stored text must stay exactly the same, so menus render unchanged.

In ParseMenuAttributes, a 'W' or 'L' menu takes its title from the text after the six-character prefix. If that text contains a space, the code builds a new string by concatenating a quote, a std::string copy of the view and another quote, then assigns the result. That is several temporaries for each quoted title. I will assign the view to menu.title first, and only when a space is present insert a '"' at the front and push_back one at the end. Assigning first replaces any old content, so the result matches the old code in both branches. In ApplyParameter, P_CLOSEPLCWINDOW will set windowArgument with assign(1, '-') instead of from a literal, so it writes into the field in place like the other paths do. Embedded quotes in a title stay unescaped, as they are today.

Tests should check four cases. A 'W' title "Foo Bar" must come out as "\"Foo Bar\"". A plain title "Foo" stays unquoted. An empty title stays empty. P_CLOSEPLCWINDOW must give windowAction 3 and windowArgument "-", even when that field held earlier text.